The app can list USB disks through WMI, but it has no way to tell which physical disk each lettered drive sits on ("C:" → disk "0"). The main form needs this map of drive letter to disk number, probably so it can tell the system disk apart from the USB targets.

Today this file only offers EnumerateUsbDisks. It already has the pieces I need: it connects through the locator factory, queries the volume-to-partition associations (kAssociationQuery), and parses Dependent and Antecedent with ExtractQuoted and DiskNumberOf. So I'll add a small sibling function that reuses that same association query. It skips the USB filtering and the size lookup, and keys each disk number by the volume's quoted device ID. I upper-case the key with platform::AsciiUpper so a lowercase letter from WMI still matches. A row whose volume or disk number comes out empty is skipped rather than failing, and errors bubble up as zr::Error the same way EnumerateUsbDisks reports them.

The header needs the declaration and a map include, and TfrmMain gets a DriveDisks wrapper around the real WMI locator. The Wine test scenario loader should add every lettered drive the scenario doesn't name as "Disk #0, Partition #0". That way tests behave like a real machine, where every lettered volume on a partition shows up. A test should pin down that unnamed letters map to "0", that lowercase volumes are upper-cased, and that rows with an empty volume or disk number are left out.